Building the identity row records for a large matrix cannot be interrupted. The surrounding pipeline (sorting, grouping, copying rows) is gaining cancellation support, and this loop needs it too, so that a caller asking to stop does not wait for every row to be recorded.

`IdentityRecords` fills one `RowRecord` per row, 0 to height-1. When `third` is present it also stores each row's third value. Nothing can break the loop. The sort, grouping and `CopyRows` loops are gaining a `ShouldStop` callable, which defaults to `NeverStop`, and a `StopCountdown` from base/stop.h. I'll give this function the same treatment: a defaulted template parameter and argument, and a countdown checked at the top of each row. Existing callers then compile unchanged, and with `NeverStop` the check should probably fold away. I use the plain `Stopping()` here. `CopyRows` passes `columns + 1`, but this loop's per-row work is a single record plus one third value.

If the loop breaks, the records after the stop point and their third values stay unwritten. The comment must say so. Callers have to drop the result rather than sort it. Callers that take a stop token should forward it here. Tests should check that the default still yields the full identity order, and that a predicate which fires right away returns promptly without a crash.